When the waybill grid is filtered by a text search on one column, the first screen of results is slow on large SQLite stores. The search gathers every matching row before the row limit applies. The first page should come back quickly, with the same rows and order as today.

Today the grid search condition wraps the full-text match as `rowid IN (...)` alongside a `contains` check. SQLite therefore builds the whole set of matches before the LIMIT takes effect. For the first screen, I want to read straight from the index in rowid order, so the query can stop at the last row it needs. Before the grid code can build that, it needs one place that turns a column and key into the pieces for an index read. Those pieces are the column, the match phrase, a recheck condition to confirm each hit, and whether odd waybill numbers need a separate pass. This new member of WaybillStore does that, and it returns nothing whenever the index cannot answer. It reuses the same `contains` and `numberMatches` rechecks as searchCondition, so results stay the same.

Some edge cases have to fall through to the old path. These are a column that is not searchable, a key with a NUL character, and a key for which `matchPhrase` gives no phrase. For the Number column I normalize the key with `WaybillNumber::normalForm` first and set the odd-rows flag. Numbers whose stored form differs from the normal form are not in the index under that phrase, so the caller merges them in from their own index. The caller must also check that the index is complete. Tests should compare indexed and unindexed results for numbers, odd numbers, both sort directions and the limit.